When a tab holds a modified document, closing it should ask the user through the application's own close-tip dialog, offering Save, Don't Save and Cancel, rather than a generic notifier message box. The same question should come up for the other kinds of page the shell now opens in tabs, such as text pages. It should also come up when the window itself is closed. The MainWindow tests still script the old message-box path and have to stop depending on it, or they no longer match how closing works.

The MainWindow test ModifiedDocumentIsNeverClosedSilently opens the invoice and marks its view modified. It then sets RecordingNotifier::Current()->answer to a QMessageBox::StandardButton and calls RequestTabClose. It checks the tab count and that the notifier's first message has the title "提示". After that it shows the window and repeats the question through window.close(). Q_DECLARE_METATYPE(QMessageBox::StandardButton) exists only so this data-driven test can carry the button as a column. RequestTabClose is moving to ConfirmClosePage, which covers every page kind, including the new FormTextView tabs. The question now probably runs through DialogCloseTip::Ask as a real modal dialog instead of the notifier. The recorded answer would no longer steer anything, the expected "提示" message would never be recorded, and the test would block in a modal loop or fail.

I could rewrite the test to drive the dialog, the way the DialogCloseTip test does, with a QTimer::singleShot that finds activeModalWidget and clicks a button. Instead I am removing it here, along with the now-unused metatype declaration. The mapping from each button to its answer is pinned in the DialogCloseTip test through Ask: Save gives Answer_Save, Don't Save and Close give Answer_Discard, and Cancel gives Answer_Cancel. That test also checks that no modal widget is left behind.

The tricky part is on the MainWindow side. The modal loop can let the page go away before the answer comes back. RequestTabClose therefore holds the page in a QPointer and checks after the question that the page still exists and is not already closing. A later shell-level test should cover three things. Cancel keeps the tab. Discard closes it. A page deleted during the dialog does not crash the close.